The folder preview lists every file in a watched folder, and that includes the app's own data directory when it sits inside that folder. The engine should never act on those files, so the preview shows files the engine will in fact leave alone. The preview should list a folder exactly as the engine does, with the data directory left out.

Right now `preview` calls `listFiles(folder)` with no second argument. Its `total` and the files it examines therefore count everything under the watched folder, including the rules and log files when the data directory is placed there. The listing function is getting a `leftOut` path parameter that defaults to empty. It skips that folder and all its contents wherever the walk meets it, matching by device and inode, and it lists nothing when that folder is the watched folder itself. My guess is that the engine passes the store's directory, so the preview has to pass the same thing or it will disagree with what actually runs.

I plan to pass `Store::defaultDir()` and include the Store header. I am not building some separate filter in the preview, because the point is to match the engine's listing exactly. One thing to check is whether the engine uses that same default directory or a directory configured on the store it was given. Tests set a custom store directory, so the preview could still differ from the engine there. A preview test should place the data directory inside a watched folder, both one level down and deeper, and confirm that neither `total` nor the listed files include it.